When a script fails to load, the host is asked a bare Yes/No question: a title and a pre-formatted message string. The host cannot see the structured load error, such as its location, and callers cannot record it. Hosts should receive the load error itself and decide for themselves whether to continue.

Today the engine's AskToContinue helper logs the error text and builds a question from the text plus kContinueQuestion. It then calls host->AskYesNo with kScriptErrorTitle and that string. MessageBoxHost just decodes both strings and shows a Yes/No box. Any other host, such as a validator or the CLI, only gets a title and a message string. It has to strip the question back off or keep its own copy of the error.

I'll replace AskYesNo with AskToContinue(const Diagnostic&). The engine passes engine.Locate(error, ErrorPhase::Load), so hosts receive the located diagnostic. The dialog host now owns the wording: it appends kContinueQuestion to loadError.text and uses kScriptErrorTitle. For that it needs reader/ReaderMessages.h, and DecodeMessage still decodes in the script's encoding.

Every override has to follow: the header, the test FakeHost (record the Diagnostic and count the questions), the fuzzer host, and the CLI's fixed-answer host.

Tests should pin down that the host is asked once per load error, receives the located text, and that a declined load yields Declined.